Every time a native asks whether one of its refinements was used, or where that refinement's flag sits, the call walks the whole refinement list, adding up argument counts and comparing names. Gathering path calls does the same walk. These lookups happen on hot paths and should be cheap, with unchanged results.

Today a refinement's flag position is recomputed on every use. It starts at argc and adds 1 plus that refinement's ref_argc for each earlier refinement. refinement_slot, used_refinement_slot and refinement_position in the gatherer all repeat that sum. take_refinement also sums ref_argc again to find the refinement's first argument. The layout never changes once parse_spec has built the record, so I compute a ref_pos table there, next to layout_count. Its step is the same 1 plus ref_argc, starting at argc. I allocate it with gc_alloc_atomic, since it holds only integers, and size it ref_argc.size()+1 so a record with no refinements still gets a valid allocation. With the table, the first argument index becomes p minus argc minus j, with no loop.

The name lookup for natives also goes behind a small cache keyed by the record and the literal's address. When two refinements share a name, the first one used still counts. Any other place that builds a FuncRecord without parse_spec would leave ref_pos unset, so that still needs a look. Tests should check flag positions for refinements with zero and several arguments, a record with no refinements, and two refinements with the same name.